The list view declares an event for picking a class derived from the item class for new items. Nothing in plain C++ lets a class reference build a derived item, so the hook promises something it cannot keep. The view also needs a proper report look. Each row and each sub-item column should sit at its own place with sensible indents, and this should still work when no columns are defined.

Today the header offers `OnCreateItemClass`, which hands the application a `TClass&`. The comment on `CreateListItem` says the item is built "of the class OnCreateItemClass picks". To honour that, `CreateListItem` would need to construct an object from a class reference. I don't want to depend on that. C++ already has the natural route: `CreateListItem` is virtual, so a view whose rows use a derived item class can override it. The base version simply returns `new TListItem(FItems)`. So I drop the event and its closure type, and reword the comment to say that `Items->Add` and `AddItem(nullptr)` get a plain `TListItem` unless a subclass overrides this. Any code that assigns or reads `OnCreateItemClass` still needs a look, since it will no longer compile.

For painting, I change `PaintCell` so it takes an indent instead of a `highlighted` flag. The caption gets `CellIndent` and sub-items get the larger `SubItemIndent`. The selection look is then handled in the row painting, not per cell. I need column geometry to place cells. `ColumnCount` gives at least one column in report style and exactly one otherwise. `ColumnWidth` spans the client width minus the frame outside report style, and falls back to 50 for columns past the defined ones. `ColumnLeft` sums the widths from the frame edge.

Tests should pin down:
- `ColumnLeft` and `ColumnWidth` with zero, some and non-report columns.
- `CreateListItem` returning a base item.
- `SetSelected` rejecting an item from another view.
- `ItemRemoved` clearing the selected and focused item and clamping `FTopIndex`.